A format that writes column values straight from the record's bytes needs the plain decimal text of a double: always in fixed notation, never scientific, so "100000000000000" rather than "1e+14". It also needs to know how many whole and fraction digits it wrote. Today the only short writer drops out whenever the scientific form would be shorter, and it reports nothing about the digits. I want a plain-decimal writer for the common short decimals that reports both digit counts. The existing exact-double output must stay unchanged, and both writers should share one decision about which doubles count.

WriteShortDecimalDouble takes a double with 0 < |x| < 10^15. For k from 0 up to 8, it scales |x| by 10^k, rounds the result with nearbyint, and checks whether dividing back by the exact power of ten gives x. The first k that passes gives the least k and its m. It stops with nullptr as soon as a scaled value reaches 10^15. It then builds the digits, compares the fixed length with the scientific length, and writes fixed text only when that is no longer. Recognising the decimal, choosing the notation and writing the characters all happen in one loop body, so nothing else can reuse the recognition or the writing.

The new caller, a format writing from the record's bytes through its recordValueWriterFor, wants the same set of doubles written differently. It wants fixed notation even when scientific is shorter, plus the whole and fraction digit counts. If I copied the loop into a second function, the two could drift apart on exactly the subtle rounding check. So I split the work into three helpers. ShortDecimalOf decides and yields m and the least k. ReversedDigits produces the digits. WriteScaledDigits places the point. WriteShortDecimalDouble keeps its length comparison on top of them. WriteShortPlainDecimal skips that comparison and reports wholeDigits as n − k when n > k (otherwise 0) and fractionDigits as k.

While pulling out the decision, I replace the loop with a single test. K is the largest k ≤ 8 with |x|·10^K below 10^15. Suppose x is nearest to m/10^k for some k ≤ K. Then |x|·10^K lies within a quarter of M = m·10^(K−k): M is below 2^50, and |x| and the product each carry error under 2^-53 relatively. So the product rounds to M, and one correctly rounded division brings back x. Conversely, if round(|x|·10^K)/10^K equals x, stripping M's trailing zeros while k > 0 gives the least k and its m. This costs one multiply-round-divide instead of up to nine. The range matches the old one, because the old loop also gave up at the first k whose scaled value reached 10^15. I still want a test to confirm that the two agree, rather than relying only on the argument.

Edge cases. Zero, negative zero and NaN fail the a > 0 test, and infinities and anything at or above 10^15 fail a < 1e15. In both cases both writers return nullptr, and callers fall back to the general path. Since a < 10^15, the search for K always stops at K ≥ 0. When k reaches 0, the stripping loop stops, so an integer like 1200 keeps m = 1200 and k = 0. That matches the old k = 0 case, where the trailing zeros count as digits for fixed length but not as significant ones for scientific length. The sign is written ahead of the digits in both writers. For k ≥ n, the text starts "0." followed by k − n zeros.

Elsewhere, the plan sets c.text to the format's valueWriter and overrides it when recordValueWriterFor offers a direct writer for a field read from the record. The column writer gets ColumnRecord so it can reach the bytes. The format's own direct writer, which presumably calls WriteShortPlainDecimal, still needs a look, and so does its declaration in the header.

Tests should pin down three things. First, that WriteExactDouble's output is unchanged across a sweep of decimals with up to 8 places, large integers near 10^15, and values where scientific wins, such as 1e14 and 1e-8. Second, that ShortDecimalOf agrees with the old per-k loop on m and k. Third, that WriteShortPlainDecimal writes "100000000000000" for 1e14 with counts 15 and 0, writes "0.00000001" with counts 0 and 8, handles negatives and values like 12.5, and returns nullptr for zero, NaN, infinities and 10^15.